When a load of method data is refused half-way, only the surrogate data is put back. The library, the saved library and the compound count may be left changed. A failed load should change nothing, so the analyst keeps exactly the method they had before.

Today load_internal_standard_file takes a LoadedSurrogateData before it starts, a struct local to the surrogate loader. It holds the surrogate records, surrogate_count, surrogate_file_path, the range limits, surrogate_limits_invalid and category_thresholds, and restores them with put_back. Nothing in it covers library, library_saved or compound_count. A load that touches those tables before being refused therefore leaves them altered. I still need to check which load paths do that.

Rather than adding a second snapshot beside the surrogate one, I am replacing it with one shared MethodDataSnapshot in the header. It takes the two library tables and compound_count as well as everything LoadedSurrogateData held, and any load can take it. Each member is initialised from the current globals, so the snapshot must be built before the load changes anything. I am defining put_back next to reset_library_tables, where the library tables are already handled, and switching the surrogate loader over to it. A test should refuse a load part-way and then check that the library rows, the saved rows, compound_count and all the surrogate state equal what they were before.